The answer type that account services such as Canva and Meta return is still called ServiceAnswer, while the rest of the code calls the backend the maker service. The name is generic and does not say where the answer comes from, so it is easy to mix up with other answers. It should be renamed to MakerAnswer everywhere it is used, with no change in behaviour.

Today CanvaApi's designs, designsOf and unlink all speak in ServiceAnswer, as do the CanvaDesignPage struct, CanvaLinking's message and take, MetaApi's select, publish, pagesOf and chosenPage, and AccountLinking's messageOf, beginLink, askAboutPending and confirmCode. The type is a status and body pair from the maker service's HTTP layer; MetaApi already builds its request fields through MakerServiceHttp. Since the name is used this widely, I am doing a pure rename across every signature and local rather than adding an alias. An alias would leave two names for one thing and keep the ambiguity I want gone.

Nothing about behaviour should move. unlink still awaits disconnect and still saves forgotten only when disconnectKept(result.status) is false, and designsOf still reads "items" from the body. A few declarations need their wrapping realigned because the shorter name shifts the parameters. Whatever declares the type itself, and any tests or other callers that mention the old name, probably need the same rename; I still have to check those. The existing tests should pass unchanged apart from the type name, which confirms the rename is mechanical.